The macro runner takes one catch-all host interface covering every concern: buttons, parameters, after-images, graphs, files, pictures and sound. It is being split into one host per concern. This navigator test fake only counts macro compiles and should install just the concern it needs, instead of the whole interface.

The navigator test defines MacroCompileCount, which derives from MacroHost and overrides only ShowMacroButtons to count compiles. In SetUp it installs that fake with Macros().SetHost and clears it with SetHost(nullptr) in TearDown. MacroRuns is moving to separate hosts, each installed through its own setter with a no-op fallback. MacroHost and SetHost go away, so this test has to follow.

The fake only cares about the buttons a compile shows, so I'll derive it from MacroControlsHost, include that header in place of MacroHost.h, and install it with SetControlsHost. I could reuse the macro tests' LoggingMacroHost and their install-all helper, but that drags in logging for concerns this test never checks. Since nullptr probably restores the no-op host per concern, the other concerns stay on their defaults, and TearDown only needs to clear the controls host. The test itself should still pin down that each compile triggers ShowMacroButtons exactly once.